The non-client painting code mixes two concerns. It decides which control family gets which treatment, and it also draws the flat borders and whole progress bars. It also depends on core message and family types. The drawing should be usable on its own, leaving the message routing to the dispatcher layer.

Today this header exposes only OnNcPaint, which takes a Message and does four things. It classifies the window, routes progress bars to a painter, forwards data lists, and for everything else forwards and then draws a flat border when WS_EX_CLIENTEDGE is set. The two actual painters, PaintProgressFrame and DrawClientEdgeBorder, sit in an anonymous namespace, so nothing else can call them. The routing needs ClassifyWindow and the Message type, which ties the drawing layer to state code.

I want to make the two painters public functions taking an HWND and drop OnNcPaint from this header. Then the header only needs windows.h. The implementation's includes also move from render/ to gdi/. The dispatcher still calls OnNcPaint on WM_NCPAINT. So that handler, with its classify, forward, and border logic, has to live somewhere else, probably beside the paint routing. It must keep the same order: forward first, then draw the border. The header comments should say that PaintProgressFrame returns 0 and that a disabled window uses the disabled colour. A test should check that a client-edge window still ends up with a one-pixel flat ring, and that a progress bar is painted without forwarding.